The end-to-end test harness gives each chain its own way in. Every chain has a dedicated base-URL field, such as solanaBase or xrplBase, and a per-chain accessor on the app state, such as solana(), xrpl() or bitcoin(). Adding a chain therefore means touching the fixture and the state surface again, and tests written for one chain don't carry over to another. The goal is one uniform way to point a chain at a fake node and reach its state. Behaviour should stay the same.

Right now the Solana screen tests store the local node's URL in `solanaBase`. One fixture sets it from a validator node's `url()`, another from a fake RPC's `url("/sol")`. The tests then reach the chain through `app->state().solana()` to wait for an address and compare it with the fixture address. The XRPL and Bitcoin tests work the same way through `xrplBase`, `xrpl()` and `bitcoin()`. Each chain is special-cased, and that is why every new chain adds another field and another accessor.

I'm moving the tests to the shared shape the rest of the suite is adopting. Base URLs go into a `chainBases` map keyed by path prefix, `"/sol"` here and `"/xrpl"` elsewhere, and chain state is read through a templated `chain<sol::Network>()` keyed by the network type. I could have kept per-chain names and only added more of them. Keying by type and path lets the harness and the app iterate chains generically.

The values stay the same: the node URL and `node.url("/sol")` land under `"/sol"`. The map probably has to stay keyed by the path the fake RPC answers on, and I still need to check that the harness reads `chainBases` when it presets endpoints. The templated accessor has to return the same chain object, so `address()`, `network()`, `switching()`, `refresh()` and `chainSendRunning` keep working. The existing assertions stay as they are and cover this: the address appears, it equals the fixture address, and the lost-send flows still reach the fake node.